Opening a window with a large grid is slow. Most of the cost is the first paint of the grid, because the style's general item drawing lays out each plain-text cell's text three times. I want plain text cells to paint much faster. They must look exactly as they do now, including the cut-text tooltip.

In this file, CutTextDelegate derives straight from QStyledItemDelegate. It overrides only helpEvent, which shows the full text as a tooltip when a narrowed column cuts a cell's text. All painting goes through the stock delegate and the style's general item drawing. The shared grid code now has m8::ui::TextCellDelegate. It paints a plain text cell (no check box, icon or word wrap) in one pass: background, selection, coloured and aligned text elided with "…", and focus frame. Any other cell it hands back to the style. The cheapest fix here is to rebase CutTextDelegate on that class and inherit its constructors. The tooltip logic stays as it is. Its fallback still calls QStyledItemDelegate::helpEvent, which is fine because TextCellDelegate does not override helpEvent.

The CutTextTips delegate in the window setup code gets the same rebasing. This file probably needs to include the grid header if it does not already. A test should check two things: plain cells render the same as the style's output, including elision and selection colours, and the tooltip still appears only for cut text.